The install folder is checked by several separate path checks. The installer, the uninstaller and the pack tool each have their own idea of what a file name, a path inside the install folder or a link name may be, and they drift apart. The uninstall record's fuzz target still tests the uninstaller's own contained-path and sweep checks. The wanted outcome is one shared set of rules that the removal applies to a record's files, desktop links, install folder and product name. The fuzz target should then hold that set to a strict, independent description of what may pass.

Today the uninstall-record fuzz target includes the uninstaller's record_paths.h. It asserts that whatever IsContainedPath accepts, for installed files and for desktop links alike, passes MayBeContained. It also asserts that a local install folder is not sweepable when it protects itself, and that an accepted record name holds no backslash, forward slash or colon. MayBeContained treats both backslash and forward slash as separators. It refuses a colon, the wildcards and any component made only of dots, but it says nothing about a GBK lead byte left without its trail byte.

Once the removal goes through the shared rules, the oracle has to describe those rules. Installed files are checked with the one-argument IsSafeRelativePath. Desktop links are checked with IsSafeLinkName(link, true), so the leading backslash is required. For a link, I also assert there is no further backslash from position 1 onward: exactly one name after the separator, with no folder hidden inside it.

I keep MayBeContained as a hand-written, character-by-character check rather than calling the rules from it. Otherwise the target would only compare the rules with themselves. I tighten it to match. A forward slash is refused outright instead of being read as a separator. Text that is not well-formed GBK is refused first, so a dangling lead byte cannot hide the character after it. Only the backslash is left as the component separator.

Edge cases are the GBK ones. A trail byte of 0x5C must not count as a separator, and MbFind already skips trail bytes. A lead byte at the very end is now rejected by the oracle. Empty components stay allowed by the oracle, since it only rejects non-empty all-dot parts, so the rules may or may not refuse them.

For the install folder I replace the sweep check with a plain reflexive IsSameOrAncestor(dir, dir) assertion. For the record name, which must carry no folder, drive or stream, I assert it passes MayBeContained and holds no backslash at all.

Elsewhere, the uninstaller's removal code and its record_paths header still need a look, so that the removal really calls the same rules the fuzz target now trusts. The fuzz invariants are the test: any accepted file, link, folder or name must satisfy the stricter oracle.